The configuration interface passes wide-character text as a counted struct and hands out context handles, but our RPC runtime cannot yet carry either. Text must go on the wire as UTF-16 with its terminator, even where the host wchar_t is wider than two bytes. It must come back as host wide characters, and replies in big-endian byte order must convert correctly. Context handles must round-trip and close when the server returns a nil one. Using a missing handle must fail with RPC_X_SS_IN_NULL_CONTEXT before anything is sent. Without this, no call on that interface can succeed.

The runtime already handles client initialisation, buffer sizing, send/receive and reassembly of large replies. The configuration interface needs two more things. One is a text struct holding a character count and a pointer to wide characters. The other is a context handle, which the server issues and the client sends back on later calls. Standard stubs reach both through the simple-struct entry points (NdrSimpleStructBufferSize, NdrSimpleStructMarshall, NdrSimpleStructUnmarshall) and the context entry points (NdrClientContextMarshall, NdrClientContextUnmarshall, NDRCContextBinding). Those paths need to understand this shape.

The main subtlety in the text struct is width. On this host wchar_t is probably four bytes, but NDR expects UTF-16 code units. So I transcode when marshalling and when unmarshalling, and the count on the wire has to be the UTF-16 unit count, not the host character count. A character outside the BMP turns into a surrogate pair. A string of nine host wide characters including the NUL therefore goes out as ten units, and both the struct's count and the conformance field say ten. Coming back, the count is the host character count again, nine. The layout is the count, a unique-pointer referent of 0x20000, the conformance and then the units, NUL included. Unmarshalling allocates the text, which the caller releases with free. The empty string is the smallest case: one unit, the terminator only.

A context handle is 20 bytes on the wire: a 32-bit attributes word and a UUID. On the client it becomes an NDR_CCONTEXT that remembers its binding, so NDRCContextBinding can return it. When a reply carries a nil UUID, the handle is closed and the caller's pointer is cleared to null. A null handle passed where one is required (flag 1 on marshall), or given to NDRCContextBinding, raises RPC_X_SS_IN_NULL_CONTEXT. It does so before any buffer is sent. A null handle with flag 0 still marshals, as 20 zero bytes.

Byte order adds some work. Replies can arrive in big-endian representation, and NdrConvert takes a proc description listing the out parameters. It needs entries for text and for context handles. For text, conversion swaps the count, referent, conformance and each UTF-16 unit. For a context handle, it swaps the attributes word and the three leading UUID fields while leaving the trailing eight bytes alone, which is the usual NDR rule for UUIDs. When the client later sends that handle back in little-endian order, the stored UUID has to come out in little-endian field order.

I am deliberately not carrying text as a plain byte blob or as host wchar_t. Either would work between two hosts of the same kind and break against a real server. It would also make the surrogate case look correct when it is not. Keeping the conversion inside the existing struct and context entry points means generated stubs need no changes.

For tests, I want exact wire bytes for the empty string and for the mixed string containing é, € and a non-BMP character. Each should round-trip to the same host text with the right count. I also want a server that replies in big-endian, with text "ok" and a context handle, run over two rounds. The first round should yield a non-null handle bound to the binding. The second should send the handle's 20 bytes back in little-endian order and receive a nil handle that clears it. Finally, both the null-handle binding lookup and the required-handle marshall should raise RPC_X_SS_IN_NULL_CONTEXT.